The same `*`/`?` wildcard matcher is written out twice: once case-sensitively in this file's `glob`, and once in the SeedLink code's `glob_match`, which ignores case. Keeping two hand-written copies in step is error-prone. Both callers should share a single matcher and keep their current case behaviour.

Today `glob` runs an iterative backtracking loop. `*` matches any run and `?` matches one character. It remembers only the last star position and a resume point, so it never recurses. The loop in the SeedLink `glob_match` is almost the same, except that it compares characters through `lower`. I will move the algorithm into one shared `wildcard_match` with a case-insensitivity flag. `glob` passes false and `glob_match` passes true, so each caller keeps its current semantics. I am keeping the thin wrappers so their call sites stay as they are.

The shared version must keep the single-star-backtrack approach, so cost stays bounded by pattern length times code length and does not grow with recursion. Tests should check that an empty pattern matches only an empty code, and that trailing stars match the empty string. They should check that `?` does not match an empty position, and that "BH?" matches "bhz" only when the flag is true. They should also cover a long pattern made of many stars.